The demo BMP picture draws its first and third squares in the wrong colours: the one meant to be blue comes out red, and the one meant to be orange comes out blue. The squares should appear blue, green, orange and purple, the order in which the analysis counts them, so the demo output matches what users see.

DemoPictureBmp writes each pixel as blue, green, red, as BMP expects, and the old comment says so. The colours table, though, was written as if each entry were red, green, blue. So {40, 40, 220} stores 220 in the red byte and gives red rather than blue, and {220, 120, 30} gives a blue-ish square instead of orange. Green {40, 180, 40} and purple {160, 40, 160} read the same either way, which probably explains why the mistake went unnoticed.

Rather than change the writer to emit red, green, blue, which would break the BMP format, I swap the first and third bytes of the blue and orange entries. I also rewrite the comment to give the intended square order and to restate that pixels are stored blue, green, red, so the next reader checks the table against that. A test should decode the demo picture and check a pixel inside each square: the first square must be predominantly blue and the third predominantly red with some green. It should also check that any colour counts or labels the analysis reports follow the blue, green, orange, purple order. Any expected values elsewhere that relied on the old colours still need a look.